The audio output sources do not follow one brace and wrapping style. Function bodies put the opening brace on its own line, constructor initializer lists put one member per line, trivial one-line bodies take four lines, and some long string literals run well past the line limit. This makes the files look unlike the rest of the codebase and creates noisy diffs whenever someone runs the formatter. These sources, including the Qt sound-device output, should be brought in line with the project's formatting rules without changing any behaviour.

In the Qt audio output file, every multi-line function definition puts its opening brace on a separate line. That covers the anonymous-namespace helper qtSampleFormat as well as openOutput, writeOutput, pump, framesPlayed and stopOutput. Nearby one-liners such as isAvailable and description already sit on one line with the brace attached, so the file is half in one style and half in the other. Probably the formatter configuration was changed to attach braces and the files were never reformatted. The same pattern shows up in the WAV file output, the AudioOutput base class and the preview player. Those also need their constructor initializer lists packed onto fewer lines, short bodies such as time() and soundNanoseconds() collapsed to one line, and over-long fail() messages wrapped.

I will run the formatter over the whole set rather than edit one file by hand. That keeps the result reproducible and stops the next formatting pass from producing churn. For this file, that means only moving each function's opening brace onto its signature line. No statement, condition or string changes: the pump timer handling, the processedUSecs arithmetic in framesPlayed and the error texts all stay exactly as they are.

Since this is whitespace only, the risk is small. I still need to check that the wrapped arg() calls in the WAV output keep the same argument order, and that the reflowed comparison in feedSound still tests the result of SoundMixer::mix against zero. A build and the existing audio output tests should pass unchanged. A formatter check in continuous integration is probably worth adding so the style does not drift again.